The Binsend flash-utility tests are brittle and noisy. One test fails if the window's caption is reworded, even though the caption has no effect on what the utility does. The page-read test also checks which five digits of an overlong page number go into the request, which belongs to the packet builder and not to this window. The utility file's path has to be converted at every use, and the two page files are read and split by near-identical code. The tests should check only this window's behaviour, say so compactly, and read plainly.

Today `opensWithTheUtilityFile` compares the window title to "Flash memory utility", then the Filename box and then Text5, each in its own QCOMPARE. The caption is cosmetic. A reworded title would fail this test while the utility still works correctly, so I drop that check. The two boxes that matter, the default file path c:\tolvane\flashda.fla and the page box at 00000, I join with '|' into one comparison. A failure then shows both values side by side. The check that cancelTransfer starts disabled stays.

`pageReadSendsTheRightmostFiveDigits` has three rows and a `button` column. The "raw 123456" row expects "23456" to be sent. That is truncation, and this window does not decide it: whoever builds the packet picks which five digits go out. I remove that row and rename the test to `pageReadShowsThePage`, with a comment saying the page box is padded to five digits and the choice of digits is the packet builder's. Before dropping the row I need to check that the packet builder's own tests cover the rightmost-five rule. If they don't, the behaviour loses its only test.

The two rows that remain each map to a distinct button, so I name them "Command6" and "Command9" and read the button from `QTest::currentDataTag()`. That removes the `button` column. The cost is that the row names must match the object names exactly, since a typo would fail in `click` rather than in the data. The "raw" and "as lines" meanings move into trailing comments on the rows. I write the literals out as QString so the row values plainly match the QString columns. The rest of the test body, with the 512 'A' and 16 'B' page and the expected read, stays as it is.

`utilityFile` is a QString, yet every use calls `.toStdString()` to pass it to `f.home.file`, in `refusedRangeLeavesTheFile`, `flashFileIsCheckedBeforeAnythingIsSent`, `cancelStopsAfterThePageOnTheWire` and the long sample test. Nothing in the file uses it as a QString, so I make it a `std::string` and drop the conversions. The user-facing path in messages, such as "c:\\tolvane\\flashda.fla is unchanged.", is a separate literal and stays.

In the whole-flash test, the utility file and "Tolvane/flash.tmp" are each read with `readWholeFile`, turned into a QString and split on "\r\n" with empty parts skipped, written out twice in full. I fold that into a small local lambda over `home.file(...)` and declare `pages` and `sent` together. The assertions stay in the same order: `pages` has 2048 entries, `sent` is not empty, and every sent page is found at its five-digit index in `pages`. So the test still checks that the read-back file holds every page that was sent.

Other test suites are getting the same treatment: caption and label assertions dropped, and data tags used for window or button names. This file should follow the same style. After the change the tests still pin down the behaviour that matters: the default file and page box, padding a short page number to five digits for both read buttons, a refused range leaving the file untouched and marking endpage, flash-file checks happening before anything is sent, cancel leaving the file unchanged, and the full read matching the sent pages.